When an open fails after its decode has begun, for example on a JPEG cut short, the app gives up the picture on screen and then tries to bring it back. If that picture's file was changed in the meantime, by another picture written in its place or by the file being moved away, the window can end up showing some other picture under the old title, or a half-restored state. The picture shown must come back exactly as it was, or nothing must be shown at all. In the second case the user is told, naming the file, before the open's own failure message.

Today, once the loader has taken the working image and the new open fails, `BringBackShownPicture` finds an empty working image. If `baseSnapshotPending` is set, it takes the picture to be its file's, unchanged, and reads that file again. That assumption is the weak point. Between showing the picture and the failed open, the file on disk can be rewritten with another picture's bytes, replaced, or moved away. Reading it again then shows different samples under the same entry, title and texts, or it fails with nothing coherent left on screen.

The project side gets two defences. First, where memory allows, the pixels of the picture shown are kept apart while the other file loads. A new `KeepShownPixelsApart` moves `m_workingImage` into `ShownPicture::pixels` only if `ImageFitsInMemory(MostLoadMemoryBytes(entry))` holds. That way keeping the old picture never refuses a picture that would have opened on its own. I prefer this to always keeping the pixels, because the existing comment says the memory of the picture shown counts as free for the new one, and I don't want to undo that. If the load succeeds, the kept pixels are dropped at once. Second, where the pixels weren't kept, the file is read again only if it still holds the very samples shown. A `path` recorded in `ShownPicture` tells the restore which file that was. A picture held by a step's snapshot comes back from the snapshot. Otherwise nothing is shown and a message names the lost file.

The window then has to follow through in both outcomes. When the picture comes back, the current image path, window title, image text and input colour space must all match what they were. When it is lost, all four must return to the "nothing open" state: the title reduces to the bare application name and the texts are empty. No list row of that picture may stay selected, and the preview must be blank. The lost-picture message has to come before the open-failed message, so the user reads them in the order things happened. The file view and main frame wiring for this probably need a look to be sure they clear all of it.

For the test, I first factor the four facts the window tells about its picture into a small `Told`/`ExpectTold` pair. The existing failed-open test already compares those four one by one, and the new test needs the same comparison against both a saved state and the empty state. The new test adds a damaged JPEG (three fifths of a whole one) and records the empty state before anything is shown. It then runs three cases. In each case it shows a fresh TIFF, waits for the view to refine, and saves that state and its pixels. Next it either renames the TIFF away or overwrites it with a 60×80 gradient. For the no-room cases it caps available memory at 32 MB through `platform::SetAvailableMemoryBytes`: the open fits, but not everything beside the shown picture. Finally it opens the damaged entry.

With room, the test expects exactly one message (`kStrOpenFailed`), the same current record, the same told state, and pixels identical byte for byte even though the file was rewritten. Without room, it expects two messages, the first the lost-picture one carrying the shown path as its argument. It also expects no image ready, an empty working image, the told state equal to the empty state, and no selected row whose entry is the shown path. The viewport is grabbed and the centre compared with a corner pixel to show nothing is drawn.

Edge cases: the memory cap must be reset right after the open so later cases are unaffected. The messages are cleared between cases. The damaged entry's path must stay unchanged after each failure. The finer file-change cases, such as changed permissions, a file put back with its old time, or a snapshot at a later step, belong in the project-level test rather than here.